The window's colours are written out as Qt values in the Qt palette header, and the design yellow lives only inside the form code. A browser page now has to draw the same window, and it cannot read Qt values. The colours should be defined once in a place both front ends can use, so the desktop and browser windows can never drift apart.

Right now the palette header fixes each colour with qRgb: Teal, MoneyGreen, Silver, Blue, Green and Fuchsia, plus the input-box colours NormalColor, ErrorColor and OffColor, which is just Silver. The form code adds its own DesignYellow as a QColor. The new page-side code passes colours such as Colours::Teal and Colours::DesignYellow to the script, so the values have to come from a plain layout colours header that has no Qt in it, as 0xRRGGBB integers. I will make the Qt palette derive from that header. I will not keep two lists of literals, because two lists can drift apart.

qRgb sets the alpha byte to 0xff, so a bare 0xRRGGBB is not the same QRgb. A small constexpr Opaque helper ORs in 0xff000000 and keeps the values compile-time. The form then takes DesignYellow from Palette::DesignYellow instead of its own literal. The new header does not include <cstdint> itself, so I am relying on colours.h to bring in std::uint32_t, and I should check that. The Colours constants must keep their old values, and OffColor must still equal Silver. A test should check each Palette value against the old qRgb triples, for example Teal equal to qRgb(0,128,128), so that nothing visible changes on the desktop.